When the GUI posts a command to the audio callback, such as start, seek or a new stream, the command takes effect at whatever buffer the callback next renders. How long that takes depends on the device's buffer size and on when the callback happens to wake, so the same action sounds after a different delay each time. For anything that has to line up with an external event or another clock, that jitter is a problem. Wanted: a command stamped with the steady-clock time of its event sounds a fixed, known delay after that time, on the right output frame. The player should report that delay and count the commands that arrived too late to keep it.

Today `render` pops every queued `RenderCommand` at the top of the callback and applies it at the start of that buffer, whatever `done` happens to be. A command's timing is therefore quantised to the device buffer and shifted by the callback's wake-up jitter. The callback only reads the steady clock when audible, to count late buffers, and `m_lastNs` is reset to 0 when it isn't. Nothing relates output frames to steady time.

My plan is to give `RenderCommand` an `atNs` field, with 0 meaning "next frame" as now, and have the player stamp it from the start time the GUI sets. In the callback I read the steady clock every time and keep a time line in `keepTime`. `m_baseNs` is the steady time of output frame 0, and `m_outFrames` counts the output frames rendered since. Each callback offers a candidate base, now minus the elapsed output time. I take the earliest one, because a late wake-up only delays one callback. I jump to a new base when the candidate is earlier than the current one, or when it is more than `BreakNs` later, which means a dropout or a reopened device. Otherwise I creep forward by at most 100 ppm, so the line follows a device clock that runs slower than steady. The fixed delay is the largest buffer seen plus a `StartMarginNs` for the GUI's path to the post and for wake-up, published atomically through `startDelayNs()`. The render loop then plays up to the target frame via `play` and applies the command there. Commands behind a timed one wait with it, keeping their order. A target that has already passed is applied at once and counted in `m_lateStarts`.

Edge cases are the first callback while `m_baseNs` is 0, a larger buffer that raises the delay partway through, and silent or settling renders, which must still advance the time line. Tests should pin down that a timed command lands on the expected frame across different buffer sizes and jitter, that a late one is applied immediately and counted, that ordering is preserved, and that 0 behaves as before.